Two tools each carry their own private copy of the logic that counts ticks from the virtual clock, mirroring how the main loop runs them. The copies already differ in how they are set up. A single shared definition is wanted so both tools count ticks the same way, and so a change to the main loop's timing needs fixing in only one place.

This file defines a TickCounter in its anonymous area. It has a start(clock) method that sets last and now, and an update that caps each step at maxPassTime and adds one tick for every tickLength that now runs ahead of last. The verifier has a near-identical class, but it takes the clock in its constructor instead. The two copies of the stepping logic are the same today, yet nothing keeps them in step. If the main loop's timing changes, one copy could be missed and the tools would quietly disagree on tick counts.

I'll move the class into a shared tick_counter.h and include it in both places. I'm keeping the default-constructible form with start(), because this file's observer probably needs to build the counter first and start it later. So the verifier switches to default-constructing the counter and then calling start(scriptedsdl::now()). The header needs maxPassTime, tickLength and Uint32 in scope. Where those come from still needs a look, probably main.h.

A test should pin down a few cases: a clock jump larger than maxPassTime is clamped, a gap of exactly tickLength does not produce a tick because the comparison is strict, and the unsigned subtraction behaves correctly across wraparound.